Today a capture that cannot be stopped holds the engine for good. The Snapshot state refuses FatalError outright. When leaving a capture fails, whether the capture has ended or a paused capture is being stopped, the machine stays in the capture state and keeps feeding it frames. A fatal error raised during a capture, plain or with video paused, should take the engine down through Ready to Invalid, just as it already does from Video. This should hold even when the capture refuses to stop. Afterwards no frame should reach the engine. The engine-state tests need to state this.

As things stand, the capture states are a dead end once their stop fails. The refusal table lists FatalError among the events ENGINE_STATE_SNAPSHOT refuses. In the failure table, "capture does not stop" (CaptureComplete from Snapshot with OnStopSnapshot failing) expects a single OnStopSnapshot and the machine still in ENGINE_STATE_SNAPSHOT. The frame-delivery test even treats that as intended: it has a "Snapshot, Stop" case where the unstopped capture keeps getting OnSnapshotFrameAvailable. Video already behaves differently. AFatalErrorInVideoIsBoundedWhenTheStreamCannotStop shows a fatal error in Video going through OnStopVideo, Uninitialize and StopSensor to Invalid, even when the stream will not stop. The capture should get the same bound.

The cause is the combination of two rules. A refused Leave keeps the state and raises FatalError. The capture state then refuses that FatalError, so nothing moves. The state machine's own test is being adjusted alongside this one. A refused Leave raises FatalError once, and only a FatalError disarms it; format queries and tuning changes no longer do. So the fatal error reliably arrives. The fix is for the capture states to accept it and go down. I prefer this over having the failed leave try something capture-specific, because the fatal path already exists, is bounded, and ends in Invalid. Reusing it keeps one way out of a broken engine.

The expected call sequences need care. When the leave of a capture fails, the first OnStopSnapshot is the failed leave. The fatal error then runs its own teardown, which asks OnStopSnapshot again before Uninitialize and StopSensor. I expect four calls and ENGINE_STATE_INVALID, whatever the second stop answers, and I'll note that in a comment. The same holds for a paused capture stopped with Stop, which I add as a new failure case. Both paths enter the same teardown. For the paused capture I expect no OnStopVideo, since the stream is already paused there. The existing "stream does not resume after the capture" case stays as it is. There the capture stopped fine and only OnStartVideo failed, so the machine rightly stays paused.

I also want a dedicated test for FatalError arriving directly in a capture. It covers Snapshot and SnapshotVideoPaused, each with the stop succeeding and with OnStopSnapshot answering an error. In every case FatalError returns PVL_OK and the calls are exactly OnStopSnapshot, Uninitialize, StopSensor. The state ends as Invalid. After clearing the recorded calls, a FrameAvailable must reach nothing, because the engine has been taken down. The erase of the scripted answer goes right after FatalError, so a leftover failure does not leak into the next case.

Other tests follow from this. FatalError comes out of the Snapshot refusal list; the remaining refusals stay. The "Snapshot, Stop" case leaves the frame-delivery test, because a capture that fails to stop is now taken down rather than left running. Its comment should say only streams keep delivering, and point to the fatal-error test for captures.

On the implementation side, I still need to check that the Snapshot and paused-capture states route FatalError through Ready to Invalid. The route must not depend on OnStopSnapshot succeeding. Once Invalid, the machine must drop frames. I also need to check that the second stop attempt cannot re-raise a fatal error in a loop. The once-only flag in the state machine should cover that.